The scheduler's per-minute consumer order is only loosely pinned down. The KWH consumer may be missing, or may sit anywhere after the four history consumers. I want the minute's energy accounting to be a registered consumer that always runs right after the KW, phase A, phase B and voltage histories, with nothing else in the list.

Today the test checks that minuteConsumerFlags() has at least four entries. It checks that the first four are KW_1m_Ready, AAMP_1m_Ready, BAMP_1m_Ready and VAC_1m_Ready, in that order. For KWH_1m_Ready it accepts two cases: absent, or at some index above 3. That tolerance hides two faults. One is a scheduler that never registers the energy consumer. The other is one that adds extra consumers between the histories and the energy step. The energy figure for a minute probably depends on the histories already being recorded, so it must run after them. It should also be a definite, registered step.

I plan to make the scheduler register KWH_1m_Ready as the fifth and final minute consumer. That part needs a look in the scheduler setup code. I'll also tighten the test to compare the whole list for equality, not a prefix plus a conditional. An exact match pins the count, the order and the presence of the energy consumer in one assertion, so any future addition has to update this test on purpose. The rest of the test, which checks that one tick records all four histories, stays as it is.